The test files include project headers by bare file name. That only builds while every source directory is on the include path, and it breaks as soon as the tree is split into folders. Each test also picks its own Qt main macro. Includes should name the folder their header lives in, and every test should start the same shared way.

Right now test_damaged_records includes history_file.h, player_record.h, round_record.h, settings_store.h, still_clock.h and table_program.h by bare name and ends with QTEST_MAIN(DamagedRecordsTest). With the sources now sorted into folders such as records, ui, engine, table and tests/support, bare names leave it unclear where a header lives, and they hide clashes. So each include gets a path from the source root: the record headers under records/, still_clock.h under tests/support/, and table_program.h under ui/.

The main macro is the other half. Tests now choose between QTEST_MAIN and QTEST_GUILESS_MAIN. I would rather they all go through one shared entry point, a test_main.h header under tests/support with a VELMO_TEST_CLASS macro that takes the class and whether it needs a Gui or only a Core application. That gives one place to set up common test state. This test drives the real table, so it asks for Gui, which matches the QTEST_MAIN it uses today. The build has to put the source root on the include path, and the same rewrite goes to the other tests. A test should confirm that this one still builds and passes with no change in what it checks.